Looking up a key among a tree node's children falls back to a text comparison whenever the key is an equal string but not the very object first stored. Dicts built by the same code, or parsed by one JSON decode call, tend to reuse the same key objects from one record to the next. Repeated lookups with such keys should be resolved by identity rather than by comparing text each time.

Right now `Child` holds a raw borrowed `PyObject* name`. `find_child` walks the list once and, for each candidate, tries pointer equality and then `same_text` in the same pass. So a key that is an equal but distinct str pays for a text compare on every lookup, and it can also pay for compares against earlier children that don't match. My plan is to make `name` a `mutable PyRef` that owns a reference. `add` then stores `PyRef::borrow(name)`. `find_child` becomes two passes: identity only first, then text. On a text match it swaps the stored name for the key, so the next record that uses the same key object is caught by the identity pass.

Replacing the name drops a reference. That is only fine because the names are exact str objects, so releasing one runs no Python code. I'll note that at the swap site. I still need to check that `PyRef` is set up to hold owned references here and that ReadTree's copies or moves still work with it. Tests should cover two things. Equal-but-distinct keys must still resolve to the same node. A lookup after the swap must return the same node, and the old name object must not be released too early.